The parameter file reader is too lenient in three ways. A version number such as 1.0000000000000002 is probably taken as version 1. A key given twice, at the top level, inside "felder" (also when one copy is spelled with a \u escape) or inside a program segment, is silently resolved to one value. And a file of any size is read. Each of these should stop with a clear German message that names the exact key path or the version as written, and files over 1 MiB should be refused. A user should never get a run built from values they did not mean.

My guess is that the reader hands the whole file to a JSON object model and then reads "format" as a number. If so, 1.0000000000000002 may round to 1 and pass, and the object model keeps only one of two equal keys, so the duplicate never shows up. That needs checking. Nothing limits the file size before parsing as far as I can tell, so a huge file is read in full. The existing error paths already produce messages such as "Parameterdatei: „programm.segmente[1].ziel“ fehlt oder ist kein Text.", and the new ones should use the same style.

For the version, I want to compare against the number as it is written in the file, not a rounded double. The message should echo that text: "„format“ = „1.0000000000000002“ ist eine unbekannte Version (erwartet 1).". Duplicate keys can't be found after the object model has merged them, so they have to be caught while scanning the raw JSON. Key names need their escapes decoded before comparing, because "\u0077eg" is the same key as "weg". The message must give the full path in the reader's usual notation: "modell", "felder.weg", and 1-based segment indices as in "programm.segmente[2].ziel". The duplicate in that case sits in the second segment, so the index has to be counted correctly and not just default to the first.

The size check belongs with the file-level errors, because its message names the file: "Die Parameterdatei „%1“ ist zu groß (mehr als 1 MiB).". It should probably come before any parsing. For the test I pad an otherwise valid file with a string of 1 << 20 spaces, so the file goes past the limit only through the padding and nothing else in it fails first.

In the tests I pin down the exact message for each case: the version kept as written, a duplicate at the top level, a duplicate inside "felder" spelled through an escape, a duplicate in the second segment, and the oversized file. The good file must still load with an empty message.